When the service answers with an HTTP error status, its body is meant to be read as the answer. Today that holds only for some statuses: a 400 or 407, for instance, is probably treated as a network failure and the body is thrown away. Every error status of 400 and up should deliver its body the same way.

Today `isStatusError` decides by the Qt error code alone. It accepts the ranges from ContentAccessDenied to UnknownContentError and from InternalServerError to UnknownServerError, and `onFinished` also checks separately that the reply carries an HTTP status. Qt does not keep every status inside those two ranges. As I recall, 400 maps to ProtocolInvalidOperationError and 407 to ProxyAuthenticationRequiredError. Those replies fall outside both ranges, so they end up in `fail` even though the server did answer. Adding more enum ranges would stay fragile. Instead I will decide from the reply itself: the status attribute is valid and at least 400, and the error code is 100 or more. That keeps errors of the network itself, the ones below 100 such as refused, closed or timed out, as failures even when a status line has already arrived. Because the function now takes the reply and reads the attribute itself, the separate `answered` check in `onFinished` goes away. The `isWholeBody` check still catches a truncated body.

The test should send a spread of statuses that covers the old gaps and the cases that already worked: 400, 404, 407, 418, 500 and 503. It sends each request in turn, waits until the log has grown by two entries, and then checks that every request produced a "list" entry from the body.